When an open recovers several collections, an unreadable or wrong-kind file in a later collection, such as a log without write permission or a snapshot that is a folder, is only found after earlier collections have already been recovered and written. The open should refuse before anything is written, and the refusal should name the offending file.

Today recover_store opens each file as it goes. The engine's list_logs only checks that an active log is a regular file, so other files are judged midway, after other collections have already created, cut or written files. I want a read-only pass per collection that the engine can run over all collections before the first recovery. It would call fs::check_existing on every file the recovery would open, with Write access for the active .wal and the .bdat record file, which are written in place, and Read access for the rest. The messages should match the recovery's, so the engine's kReadingLog probably moves to wal::kReadingLog.

Which files get opened depends on contents. The .bopts mode picks between the disk-first files (.bdat, .bloc, per-field index files) and the .btree and .fidx files. The .idx definitions name the fields that have index files. The .segmark mark decides which sealed segments are skipped. So each of these is probed before resolve_options, read_index_definitions and read_segment_mark read it, and a bad one refuses here just as recovery would. A field whose index_file_path gives nothing has no index file to check. Tests should pin down that a permission refusal in a later collection leaves earlier collections untouched, that sealed segments at or below the mark are not checked, and that files of the other mode are ignored.